When a search reads a file whole, every file costs at least one extra read call: the loop only stops when a read returns nothing. On local filesystems, where a short read already means the end of a regular file, that last empty read is wasted work across a large search. The search should skip it there, and keep the current behaviour everywhere else.

Today LoadForSearch fills its buffer with FSearchFile.ReadFull and keeps going until a read gives nothing. ReadFull itself loops until the requested count is met or the end is hit, so even a small file takes a second read syscall just to learn that it has ended. On filesystems that serve regular files through the page cache, a read that returns fewer bytes than asked for happens only at the end of the file, so that extra call tells us nothing new. I can't assume this everywhere, though. Network or FUSE filesystems may return short reads in the middle of a file, so the choice has to come from the directory's filesystem and travel with each candidate.

I add a shortReadsEnd parameter that defaults to false, so existing callers keep the current behaviour. When it is set, each read goes through a single-call ReadSome instead of ReadFull. The directory handle decides this from fstatfs and a short list of filesystem types. On Windows it always answers false, and ReadSome there simply falls back to ReadFull. The search ahead queue carries the flag for each path to TRangeProcessor::ShortReadsEndFile. I still need to check that the loop after the read treats a short count as the end when the flag is set. The test should run each case both ways and check that the bytes and LoadedInfo come out the same either way.